When the main window is built, every command that has no themed icon immediately asks the widget style for its fallback standard icon. The style reads several image files for each of these pictures. That work happens up front for every such command and delays the window's first appearance, even though most of these icons are only seen once a menu is opened. Commands should still show the same style icons, but the cost of loading them should come only when an icon is actually drawn.

Today `CommandIcon` looks up the command's source entry and tries `QIcon::fromTheme`. It returns the themed icon if that is not null, if there is no fallback (`kNoPixmap`), or if no `qApp` exists. Otherwise it calls `QApplication::style()->standardIcon(source.fallback)` right away. That call builds a fully loaded icon. Because the main window probably calls `CommandIcon` for every command while it sets up its actions, all those file reads land on the startup path.

I'll defer the style lookup by handing back a `QIcon` built on a small custom `QIconEngine` that stores only the `QStyle::StandardPixmap`. On first use it resolves and caches the real icon, and it forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to it. I'm not adding a lazy cache of whole icons inside `CommandIcon`, because callers would still fetch the icon at build time. The deferral has to live in whatever object Qt draws. `isNull` must return false without resolving, since the style provides a picture for every standard pixmap. Otherwise any caller that checks `isNull` would trigger the load or wrongly hide the icon. `clone` copies the engine along with whatever it has already resolved, which is fine. The style is read when the icon is first drawn rather than when it is created. If the style changes in between, the new style is used, which is arguably better. The `!qApp` guard stays in place, so creating the engine never happens without an application.

A test should check three things for a command whose theme name doesn't resolve: the returned icon is non-null, its `availableSizes` and `pixmap` match what `style()->standardIcon` yields for the same fallback, and commands with themed icons or `kNoPixmap` behave as before.